The crypto layer still exposes Botan types in its interfaces. The session block passed to openEncryptedData is one example, and so are hashing and block-cipher creation. Code that uses the layer, including this test helper, has to spell Botan::secure_vector directly. The crypto library should stay an implementation detail, so callers and tests no longer depend on Botan headers and types.

This test file parses gpg's "session key: '9:HEX...'" output into a session block: the algorithm octet, the key, and a checksum. It then passes that block to open, which reads the packets and decrypts them. Both sessionBlockOf and open are typed with Botan::secure_vector<std::uint8_t>. The header declaring openEncryptedData now takes the project's SecureBytes from crypto/secure_bytes.h in place of the Botan type, and the fixture and fuzzer are moving to the same type. This helper has to follow so that its block still matches the new parameter type.

I only need to change the type in sessionBlockOf and open. I keep Botan::hex_decode into a std::vector for now, because it is only a test-side parsing aid. I'm assuming SecureBytes supports brace initialisation from a byte and push_back like a vector. The fuzzer's push_back use suggests it does, but that still needs a check. The existing tests that decrypt gpg-made messages should keep passing unchanged. That proves the block layout, meaning the algorithm octet, then the key, then the two checksum octets, survives the type change.